Tags that request an array of dates (VT_ARRAY | VT_DATE) are published today as a single String metric holding the array's text. Sparkplug has a DateTime array type, so these should be sent as one instead, with each date packed as its 8-byte milliseconds value in the bytes field, like the other packed arrays. An element that can't be read as a date should pack as 0. This lets consumers receive proper typed date arrays instead of text they must parse.

Right now SparkplugTypeOf maps a VT_ARRAY tag through ScalarTypeOf of its element type. Integer and real elements become the matching array type, strings become kStringArray, and anything else falls back to kString. A VT_DATE element resolves to kDateTime, so it lands in that fallback, and the metric carries the text. The header comment says the same thing: arrays of booleans, dates and variants go out as the String of their text. The fix is to declare the Sparkplug DateTime array code, 34, next to kStringArray in the header's sparkplug_type namespace. Then SparkplugTypeOf should return it for a kDateTime element. PackElement also needs a branch that turns each element's text into milliseconds using the same date parsing the scalar DateTime path uses (MillisecondsOfDateText), with value_or(0) so a bad element packs as 0.

I could have left dates as strings, or sent them as an int64 array. But a proper DateTime array carries meaning that a plain integer array doesn't. It also fits the existing little-endian 8-byte packing, so reusing the loop costs almost nothing. One thing to watch is ordering: the date array code, 34, is not below kUInt8Array, so the new branch must come before the final `else`, or the date array code would fall into that branch. Dates are taken as UTC, as they are for scalars. I'll update the header comment to list date arrays with the packed types, drop dates from the fallback list, and note that unreadable elements pack as 0. The test should pin a text holding one valid date with milliseconds and one invalid entry, expecting 1002 ms followed by eight zero bytes.